The mailer can only speak the oldest form of SMTP: it greets with HELO, sends in the clear, and has no way to log in. Most submission servers today want EHLO, expect the client to switch to TLS (either via STARTTLS or from the first byte), and require a login before MAIL FROM. Non-ASCII addresses also need SMTPUTF8. Sending should work against such servers: negotiate extensions, upgrade to TLS when asked or required, log in with password or OAuth token using a mechanism the server offers, and keep passwords and tokens out of the trace.

Today the session knows one greeting path. `ServerInfo` keeps only the 220 greeting and the 250 reply to HELO. The command set is `Greeting`, `Hello`, `MailFrom`, `RcptTo`, `Data` and `EndOfData`, all sent through a private `Command(line)` that refuses any reply that arrived unasked and writes the line to the trace. There is no way to learn what the server supports, no way to change the stream under the session, and every command line is traced exactly as sent. The session therefore cannot reach servers that insist on TLS or a login, and a login line would show the credentials.

In the session I add `ExtendedHello`, which sends EHLO and parses the multi-line reply into a map from upper-cased keyword to parameters. The first line is skipped because it names the server. The "AUTH=PLAIN LOGIN" spelling of older servers is accepted as well. A 500 or 502 returns false so the caller can fall back to HELO. After STARTTLS the caller must not fall back, so a `mayRefuse` flag controls this. To pull mechanism names out of the AUTH parameters, `ServerInfo` gets `Offers` and `AuthMechanisms`. `StartTls` sends STARTTLS, waits for 220, and then rejects any bytes still buffered in `replies_`, since RFC 3207 says text received before the handshake is not to be trusted. It then wraps the stream and clears the extensions and the hello reply so that EHLO has to be sent again. `StartTlsAtOnce` covers the case where TLS starts from the first byte, and `secure_` records that state. `Close` must reset `secure_`.

`Authenticate` needs to hide secrets from the trace. I change `Command` to take an optional `shown` string that is traced in place of the real line. Each AUTH line passes its command with "****" in place of the payload as `shown`, and each continuation line for LOGIN and CRAM-MD5 passes "****". The challenge-response mechanisms have to read 334 replies that are not known in advance, so I expose a public `ReadReply` that waits for one reply and traces it, and raises 9998 on a timeout as `WaitForResponse` does. I also add a private `Take` so that text can be buffered without being traced. `MailFrom` gains a `smtpUtf8` flag that appends the parameter.

I keep the policy out of the session. The mailer decides in its own function whether to use EHLO, whether TLS is required or only wanted, whether sending credentials over a plain connection is allowed, and which mechanism to use: XOAUTH2 when a token is set, otherwise PLAIN, then LOGIN, then CRAM-MD5. The session stays a thin command layer, and the order of preference lives in one place. The `AuthMechanism` enum belongs in the session header because `Authenticate` takes it. A TLS transport header is needed for `TlsSettings`.

Tests should check the following:
- EHLO parsing of both keyword forms and of mixed-case keywords.
- The fallback to HELO on 500 and 502, and a raise when `mayRefuse` is false.
- Rejection of a pipelined reply injected before the STARTTLS handshake.
- The extensions being empty after STARTTLS.
- The trace never containing the Base64 PLAIN or XOAUTH2 payload, nor any LOGIN continuation line.
- `secure_` returning to false after `Close`.